The case-insensitive XML lookups that find an attribute or a child element are copied into several toolkit files, for example the host window and the item views. Each copy has its own private helper. I want one shared lookup that every layout reader uses, so that it matches names the same way everywhere and a fix or change to it is made in one place.

Today SHostWnd::CreateFromXml uses file-local helpers in an anonymous namespace. AttributeNoCase finds "trCtx" on the root. ChildNoCase finds the "root" content child, skipping anything that is not a pugi::node_element and comparing names with EqualsNoCase. SItemView and SMCListView have a ChildNoCase of their own, identical, to find "template" and "header". The copies can drift apart, and each new reader tends to grow another one. I will move to the shared xml::FindAttribute and xml::FindChild from model/XmlRead.h and delete both anonymous namespaces. I assume those helpers give the same case-insensitive, element-only behaviour, and I still need to confirm that in their definitions, because a case-sensitive pugi lookup would quietly break layouts written as "Root" or "TrCtx".

Nothing else in this file changes. The SetAttribute loop over every root attribute and the InitFromXml call on the content node stay as they are. A test should load a host layout whose attribute and child names use mixed case, and check that the translation context and the content are still picked up. A comment or text node named "root" must not be taken for the element.